In the semicolon (Russian) dialect, a sizing batch misreads a number that holds a no-break space where no valid thousands grouping exists. "15\u00A000" should read as 1500, but today it comes out as 15. Spreadsheets often insert no-break or narrow no-break spaces on their own, so such values should lose those spaces wherever they fall. Plain blanks should keep their present, stricter treatment.

Today `numberField` returns the field untouched when the decimal mark is '.'. Otherwise it strips a grouping space only inside a run it recognises as well-formed thousands groups. If `groups` is zero and there is no decimal mark, it hands the field back as is. So "15\u00A000" keeps its no-break space, and the value is later read only as far as 15. I add a parameter saying whether no-break spaces may be dropped anywhere. When it is set and the field contains U+00A0 or U+202F, the copy loop runs even with no grouping. It skips any such space via `groupingSpaceAt`, but skips a plain ' ' only inside a real grouping. That keeps "1 50" and "1 5000" behaving exactly as now. The '.' early return still comes first, so the international dialect is untouched.

All callers need the new argument. The sizing reader passes `Anywhere` for load, frequency and length. The check reader's calls still need a look so both jobs read numbers one way. To let tests drive each job's header, I turn the file-local `sizingJob` and `checkJob` into functions declared in the headers. The test row for "a no-break space that groups nothing" should now expect "1500".